Arrays in JSON documents are capped at 2^20 elements by any change. Once an array reaches that length, appending a member or setting an index just past the end silently does nothing, even though no holes are involved. Sparse arrays are also costly, since every hole is stored as its own element. Appends and in-range sets should work at any length. Only a single change that adds too many holes should be refused, because holes are written out as nulls. Memory use for sparse arrays should stay small.

Right now an array is a plain std::vector<Value> with one kHole entry per missing index. AssignmentSlot refuses any index past the end that is at or beyond kMaxArrayLength and otherwise pads the vector with holes. AddMember drops the append once size() reaches that cap. The cap exists so that setting element 2000000000 cannot allocate gigabytes. It mixes two separate costs, though. One is the memory the holes take. The other is the length of the text when those holes are serialized as null. Because of that, a legitimately long array, such as one parsed from input, becomes frozen.

I will make the array its own class that stores a run of holes as a single entry with a count. Index lookup (At), assignment (Slot), Append, Erase and an ordered ForEach all work in terms of logical indexes. A cheap ElementCount replaces the loop that counts non-holes. When there are no hole runs, index equals entry, so the common case stays direct. The limit becomes kMaxNewHoles, and it applies only to how many holes one assignment would add: the gap between the current size and the target index. Raising the old cap alone was possible, but the memory problem would remain.

In this file, MemberCount uses ElementCount, AddMember simply appends, DeleteMember erases at a logical index with splice-style negative handling, and GetAllPropertyNames walks with ForEach while skipping holes. The tests should cover these cases. Setting into the middle of an existing hole run (5, then 3, then 1) must give the right output. Gaps of exactly 2^20 are accepted, while 2^20 + 1 is refused. Repeated far-out sets must still work. At 2^20 elements, an append, a set one past the end and an in-range set must all succeed.